When the program restarts after File › Choose Port…, the new copy opens the chosen port but never asks what is connected there. It assumes 115200 baud and carries on with no model known. The window then lacks the model's ranges, steps and channels, which it would have after a normal search, and every value is sent as set. The new copy should ask who answers on the handed port, trying each line speed the way discovery does. Only when nothing answers should it continue unidentified at 115200 baud, and it should tell the operator so.

Today SearchUnit does everything in one body. It sets the line up for searching: carriage return as end of response, no events, no errors shown, 100 ms response time. Then for each valid serial port that opens, it walks the rates, sets the baud and sends two identity queries, because the first reply after a rate change may be garbled. It stops at the first model IsDiscoverableModel accepts and clears the terminal. The handed-port path in Connect only opens the port and calls UsePickedPort, so nothing is ever queried there.

I need the rate loop on its own so it can run against a port that is already open. I'll split out two pieces in an anonymous namespace: one sets the search line settings, the other runs the per-rate loop and returns the baud that answered, or 0. SearchUnit keeps its port loop, calls the loop helper, and fills Port and Baud when the helper returns non-zero. I'll also add a public IdentifyUnit that applies the search settings and runs the loop. I prefer this to giving SearchUnit a single-port mode, because that would tangle the Searched and refusal bookkeeping.

The edge cases:
- When nothing answers, the port stays open at the last rate tried and info holds whatever the last reply parsed into. The caller has to reset info and reapply the picked-port settings; UsePickedPort puts back the 3000 ms response time.
- In the extracted loop, returning early replaces the old break. The original outer loop probably stops on found anyway, so SearchUnit should behave the same, but I'll check how found ends the port loop.
- Clearing the terminal stays inside the helper, so both callers get it.

Elsewhere, the startup code has to call IdentifyUnit after OpenHandedPort. On failure it resets the info, applies UsePickedPort and shows a note explaining the unidentified state. The header needs a declaration with the default rate list. The tests should pin down these points:
- Exactly two "*IDN?" lines reach the handed port when the generator is there at 115200.
- No other port is searched.
- A silent port ends with the picked-port settings and the note.
- SearchUnit's outcome is unchanged.